The scenario helpers that the built-in tutorials call (messages, highlights, delays, lookups of trains, structures and industries, start and resume) all act on the global current scene without saying so. That ties the tutorial machinery to one global world and hides which scene each call touches. The helpers are being changed to take the scene they act on, and the tutorial hook table is gaining a slot. The Signals 2 tutorial has to follow: same steps, messages, highlights and resume behaviour as today, built against the new helper signatures and hook layout.

Today the Signals 2 tutorial talks to the scenario layer through calls like scnMessage(scnKey("OIL1"), ...), scnDelay(2, 120), scnHighlightNamed(...), scnHighlightTiles, scnHighlightChild, scnHighlightTrain, scnTrain, scnStructure, scnIndustryOf, scnResume and scnStart. None of them names a scene. Inside the scenario code they reach the state through a helper that returns &cgvScene->scenarioState. The tutorial's own helpers, such as track, hasSignal and signalBits, also read cgvScene directly. The resume check registered in scnSignals2Hooks is a plain no-argument function that calls findObjects(true).

The scenario layer now takes the scene explicitly. scnMessage, scnMessageVA and scnFindMessage gain a leading CGVScene parameter. The state remembers its scene, and the header says every function there takes the scene it acts on. Once those signatures change, every call in this file stops compiling. The resume hook has to take a CGVScene pointer, and the hook table now expects two entries. So this file has to be brought in line, mechanically and without changing behaviour.

I could go all the way here, as the first Signals tutorial is doing with build(CGVScene *s) and track(s, ...). That would mean threading a scene parameter through track, hasSignal, signalBits, jamWatch, findObjects and the step function. The step function already receives a context that it casts to a scene pointer for the feature lock and display flags, so that is possible. But it would touch every helper in a long file and risk mistakes in tile coordinates and words that are easy to mistype. I'm keeping the narrower change: pass cgvScene at each scn* call site, and leave the local helpers on the global for now. The behaviour is identical, because the global is exactly what the scenario functions used implicitly before. The deeper threading can come later, file by file.

The resume hook is the one subtle part. signals2ResumeCheck gets a CGVScene * that it leaves unnamed, because findObjects still works off cgvScene through scnIndustryOf(cgvScene, ...) and the other lookups. That is fine as long as the hook is only ever invoked for the current scene; I should confirm that in the scenario code rather than assume it. The second entry in scnSignals2Hooks is nullptr: this tutorial needs no second hook, and whatever calls it must tolerate null. I need to check that the caller guards against a null entry. The scnDelay calls keep their step numbers (2 through 5) and their 120 count, so saved games that are mid-tutorial resume at the same point. The message keys and texts stay the same, so the existing done/info statuses found by key still match.

Other places have to change in step. The Scenario header and implementation get the new signatures and the scene field on the state. cgvScenarioStateInit takes the scene. Every other tutorial file and its hook table needs the same update. Any remaining caller of scnTrain, scnStructure or scnIndustryOf elsewhere also has to pass a scene, and a build will show which ones are left.

A test should start the Signals 2 tutorial fresh and check that the first messages appear in the scene's message map with the expected keys and statuses, and that the signal-arrows toggle is highlighted. It should then save mid-tutorial and resume, and assert that the step value survives, that the resume check finds the derricks, refinery and stations without reporting a missing object, and that a null second hook is skipped without a crash.